When I draw with the pencil from the keyboard (arrow keys, or keypad digits for diagonals) and the stroke reaches the edge of the view, the drawing carries on off-screen. The view stays where it is and the pointer stops following. The view should scroll so the cell being drawn stays visible. Otherwise keyboard drawing near an edge is done blind.

Today `MovePointerToCell` works out the centre of the cell on screen and moves the system cursor there only if that point lies inside `rect()`. When a keyboard move takes the pencil past the edge, nothing happens. The cell is still painted, but the view never moves and the pointer stays behind. I want the widget, when the point falls outside, to work out how far to scroll on each axis and emit `scrollByRequested(dx, dy)`. On the near side it scrolls one cell past the point. On the far side it scrolls so about two cells of margin show beyond the stroke. Then it recomputes the point and moves the cursor only if it is now inside. I ask through a signal rather than moving the origin myself because scrolling probably belongs to the enclosing scroll box (the tests read `box->ScrollPosition()`). I still need to check that the signal is connected there. The recheck matters because the scroll can be clamped at the document's edge, so the point may still lie outside.

The test should draw a dot in the last visible column and press Right three times. It then presses keypad 3 for a diagonal step and checks four things: the end cell has the drawing colour, `Origin().x()` is now positive, the end cell is among `GetVisibleCells()`, and an unrelated key like A is still not handled. The test works out the last column assuming five-pixel cells at this build size.